ExpectedLoss breaks when the strike is zero or negative: the log of the strike gives a NaN or negative infinity, and the loss value comes out garbage. The price is lognormal and can never fall to such a strike, so it should report no loss. A configured floor must not change that.

Right now the constructor computes zk_ as (log(k) - d) / s with no guard. For k equal to zero that is negative infinity, and for k below zero it is NaN. Either value then flows into the normal_cdf terms. A lognormal price is always positive, so it never reaches a strike at or below zero, and the expected loss there is simply zero. The none_ flag already expresses "no loss possible", since it is what the floor path sets when *floor >= k. So I'll set none_ from !(k > 0) and give zk_ a value of -kInf in that case rather than taking the log at all. Writing the test as !(k > 0) also sends a NaN strike down the no-loss path. I'll assume kInf is the infinity constant used elsewhere in the file, and that needs checking.

The floor branch has to be skipped when k is not positive. Otherwise none_ gets overwritten by *floor >= k, and lo_ gets computed for no reason. Whatever reads none_ probably returns zero early, but I still need to confirm that no method uses zk_ before that check. Tests should cover k = 0, a negative k, and a non-positive k combined with a floor, and expect exactly zero each time, with no NaN. A case with a positive strike should still come out the same as before.